When a video's audio has a cut in it, full-length playback still runs through the deleted range on the source timeline (silently there). The preview window, though, sticks to the edited play head, so during that stretch it shows the wrong picture. The picture should follow playback through the deleted range. When stopped, it should show the picture where the kept audio resumes.

Today EditArea::PictureSeconds takes the view's play head, clamps it to doc.Frames(), and maps it through SourceTimeline(doc.Segments()).ToSource when the document has cuts. That is right for a resting play head. During full-length playback, however, the player's position lies on the source timeline and walks through deleted ranges. The edited play head has no position inside a cut, so the preview cannot show those frames. My fix: while play_ is active and full-length and Playing() is true, return ctx_.playback->Position() clamped to doc.SourceFrames(), divided by the rate. I won't map the playback position back into edited frames and out again, because that round trip collapses the deleted range to one point, which is the very behaviour that needs fixing. The rate == 0 guard stays first, and the header comment needs to describe the playback case.

The existing test cut the first second, and that case cannot show the difference. I'll change it to cut [1 s, 2 s) instead. After Home and Play, the test asserts PlayingFullLength, runs 1300 ms, and expects the requested time to be strictly between 1.05 and 1.95, which puts it inside the cut. It then stops and runs a tick. The resting play head should then map to source 2.0, and the window should show the frame at 2.0.